The station is meant to run on a thread of its own, so that painting, a modal dialog or reading an archive never holds a step up, but the main window actually runs it on the GUI thread. It should always run on its own thread. The window must still show the settings in force from its first paint, and a port or rig that cannot connect must still be reported in a message box, whether at load or after choosing a rig in Rig Control.

Today Form1 builds its Engine with Engine::Options holding the clock and kStationOnOwnThread, which is false. So the station runs on the caller's thread and its commands finish at once, even though the comment beside the constant promises the opposite. That inline mode is also why StationFeed::Told queues the Connected signal through invokeMethod: the caller only knows its request number once the command returns. I don't want to just flip the constant. I'll remove the inline mode altogether: drop Options and the ownThread member, and give Engine a constructor that takes only the clock. One path is less to keep honest. I still need to check that no other caller relies on the inline mode. Once outcomes arrive from the station's thread as events, Connect has returned before Told runs, so Connected can be emitted directly and the extra hop goes away.

The catch is that Load can no longer assume the state is up to date right after Connect. So after the connect request I'll call Feed().Sync() and then ShowState(), so that the window paints the settings in force and whatever loading and the port have to report is queued before the window is shown. Tests that checked message boxes or enabled widgets straight after a click now have to wait with QTRY_VERIFY. A new test should pin down that a rig chosen in Rig Control that cannot connect is still reported in a box, just as the port is at load.